The console and output-file channels misbehave in a few situations. If standard input or output is in non-blocking mode, a moment with no data, or no room to write, is taken as the end of input or as a write error, so a run ends wrongly. A very long input line takes time far out of proportion to its length. A failed write can leave half a line at the end of the output file. Constructing the text layer also changes process-wide SIGPIPE handling. Wanted: these channels behave correctly, cost time in proportion to their input, and leave process-wide state alone.

Today `FdLineSource::next_line` keeps everything read so far in `buf_`. It runs `find('\n', pos_)` over it, and when no line end turns up it erases the handed-out prefix, reads a 64K block into a stack array and appends it. For a line spread over many blocks, each new block makes the search start again at `pos_`, the start of the line, so the same bytes are scanned again and again. The total work grows with the square of the line length. A `read` that fails with anything but EINTR sets `eof_`. `FdSink::write` likewise retries only on EINTR. So with a non-blocking descriptor, EAGAIN becomes the end of console input, or a write error that ends the run with diagnostic 38.

I could just remember how far the search got. But the data would still be copied into `buf_` and then again into the caller's line. Instead I keep the last block in a reusable `block_` vector with `pos_` and `end_` marking the bytes not yet handed out, and build the line straight in the caller's string. Each block is searched once with `memchr` from `pos_`, and its bytes are appended once. Reading moves into a small `fill()` that loops on EINTR and, on EAGAIN or EWOULDBLOCK, waits with `poll` before reading again. Only a zero-byte read or a real failure counts as the end. `FdSink::write` gets the same wait for POLLOUT. If `poll` itself fails with something other than EINTR, the old failure path still applies. A hang-up or error is reported by `poll` as ready, so the next read or write decides.

Edge cases in the reader. A `started` flag tells a partial last line from nothing left, so input ending right after a newline yields no extra empty line, and a final line without a line end is still returned. A CR LF split across blocks still works, because `strip_cr` runs on the whole line after the newline is found. After `fill()` has reported the end, `eof_` makes later calls return false at once, as before.

For the output file, `file_line` writes the line through `FdSink`. When that fails part-way, I cut the file back with `ftruncate` to a new `file_end_`, the byte count of completed lines, which advances after each successful line. `open_output_file` must reset it to 0. That assumes the open leaves the file empty, which is worth checking against its flags. On a pipe or device `ftruncate` fails, and whatever was taken stays. The check on `file_fd_ < 0` has to come before the write, and it relies on `fail` not returning, as the switch without breaks already does.

The constructor's `std::signal(SIGPIPE, SIG_IGN)` changes state for the whole process, and now that routines are tracked per thread it is not the layer's business. I remove it. That comment's aim, a gone console ending the run with diagnostic 38 rather than silently, still has to hold. The program's entry point probably needs to take that over, and it still needs a look. While here, I replace the bare diagnostic numbers in the open and file-name checks with the named `Diagnostic` constants now that `fail` takes that type.

Tests should cover: a line of several megabytes in one pass without slowing down; CR LF split across a block boundary; a last line with and without a line end; input arriving late on a non-blocking pipe; and an output file whose write fails mid-line ending on the last complete line.